A map layer's will-be-deleted callback can run more than once for the same layer. On a repeated call it still invokes the Java object through a global reference that an earlier call has already freed. A repeated call should reach no Java at all and should only clear the layer's leftover state.

Today willBeDeleted removes the registration and keeps the result in `recorded`. It then calls the Java willBeDeleted method on refcon regardless of that result. It clears `current` if it points at this layer, and it deletes the global reference only when `recorded` is true. So when the bridge no longer records the layer, which on a repeated call means the first call already deleted the reference, the code still calls CallVoidMethod on that freed reference. The header comment even says the reference is kept untouched, but the real problem is the Java call made on it.

I am changing the function to reset `current` first and then return early if removeRegistration fails. The Java call and DeleteGlobalRef now happen only on a recorded first call. This keeps the order of registration-first and the exception clearing. The comment needs updating to match. A test should call the callback twice for one layer and check that Java is notified exactly once and that `current` is cleared both times.